The rules code still talks to the calculation worksheet in opaque terms. A digit's place is a bare number from 0 to 3. The simulated pupil reads operands from cells called "Label4", "Label8", "Label14" and so on. Entry goes through a digit-entry call that the worksheet, the practice and the drill no longer share under one name. Digit places and worksheet parts should be addressed by what they mean, so that scripted pupil input, number entry and cell reading stay correct and readable, and an off-by-one place or wrong label cannot slip in silently.

Today RulesInput stores the place as an int where 0 is ones and 3 is thousands. The factories fill every field positionally, passing literal zeros for place even when it is irrelevant. EnterNumber counts place down from 3 while dividing a scale from 1000. It skips leading zero digits, always enters the ones digit, and calls EnterDigit on whatever model it gets. RulesPupil::Cell looks up a worksheet cell by a label string such as "Label8" and parses its text, treating an empty cell as 0. Nothing ties those numbers and strings to what they mean. Division picks the quotient place with a 1-or-0 ternary, and Feed passes input.value - 1 to ChooseOperation, which is easy to get wrong.

I want RulesInput to carry a Place enum that defaults to Place::Ones, and Digit to take a Place. The other factories can then rely on the defaults instead of spelling out zeros. EnterNumber will walk Thousands, Hundreds, Tens, Ones in that order and keep a separate scale, dividing it after each digit is read. It keeps the same leading-zero rule, with Place::Ones always entered, so a value of 0 still produces one 0 digit. The model call becomes ChooseDigit, and the comment now lists the drill among the models. Cell becomes Read(RulesRole::Part), which looks a cell up on the sheet by part, so the pupil asks for MulTop or DivDivisor rather than a label string. I prefer typed parts to a table of named string constants because the compiler then catches a wrong kind of argument.

Callers must follow. Feed now forwards the place and uses ApplyAction for Confirm and Finish. It passes the operation value unchanged, which presumably matches how ChooseOperation now numbers operations; I still need to confirm that. Division's quotient digit uses Tens or Ones, and the practice screen connects its digit lists by place. Tests should pin down EnterNumber's sequence for values such as 0, 7, 305 and 1040 (highest place first, no leading zeros), plus Read returning 0 for an empty cell.